While one modeless window's handler is driving the instrument, the user can still act on the program's other windows in ways that get around the current hold on their input. Touch, drag-and-drop, pen input, typing through an input method, and right-click context menus can apparently still reach those windows. A popup opened there can also take clicks. Any of these can start work nested inside the running handler. The main window's start-up hold has the same gaps. Every kind of user input, popups included, should be held the same way in both places.

Today RunExclusive installs a file-local InputElsewhereBlocker as an application event filter. It drops an event only if IsUserInput accepts it, or if it is a Close event. It also lets the event through whenever the target's window is the running window itself, is not NonModal, or is a Qt::Popup. Two gaps follow from that. Any input kind IsUserInput does not list gets through; the new tests probe touch, drag enter, drop, tablet press, input-method text and right-click popups. And because popups are passed as a class, a context menu on a held window still opens and its items still run. Form1 has its own near copy of this filter for the start-up hold, with the same narrow check restricted to the main window.

Rather than patch two filters, I want one shared hold, HeldInput, probably living next to IsUserInput in user_input.h. It takes a predicate naming the windows whose input it holds, plus a flag. For the service window the predicate is every NonModal window other than this one, and the flag is true, probably to drop the close box too. Form1 holds only itself, with the flag false. The helper must decide how a popup belongs to the window that spawned it, so a menu of a held window is closed or refused. The modal boxes and dialogs the handler opens must not be caught, and the predicate's NonModal test keeps those out.

The hold must still outlive the busy_ running scope, because that scope's end flushes queued input through it. Form1 drops its eventFilter override and inputHeld_ in favour of owning a HeldInput. Tests should send each input kind to another modeless window during a run and check nothing arrives, that a right click opens no popup, and that all of it works again after the run.